Some per-adapter helpers still take a database, an adapter number and sometimes a time as loose arguments. Others already take one bundled session context. Every per-adapter operation should take its adapter and time the same way, so callers can't pass mismatched pieces and the API reads consistently.

Today control_vd_activity and control_pd_activity already take a Session built from the db, adapter and current time. But vd_activity, pd_activity, blocks_on_disk, complete_due_activities, start_vd_activity, log_event and detach_disk still take Db&, an adapter int and often a separate now_ms. So a caller can hand an activity query one adapter and a control call another, or thread a different clock through. I'm moving these onto Session. Inside, detach_disk pulls db and adapter from the session, uses s.now_ms() for settling, and forwards the session to log_event and vd_activity rather than rebuilding the loose arguments.

The tests in this file, and the VdCreate and BgaControl tests, only change their call sites. In this test, vd_activity is built with Session(*db, 0, 0). Time zero is fine here because the result is checked for presence and its progress is computed separately with read_clock. The tests should still pin down the same behaviour: the activity is present at 49 and gone at 50, and the event is stamped with the completion moment. Other callers elsewhere probably need the same update.